Making a big picture is slower than it needs to be. Every new large pixel block is fully zeroed. When a large block is freed and a picture of about the same size is made again, all of its memory has to be touched fresh. Scaling into a picture whose every pixel is about to be written pays for zeroing it first. Drawing code that rebuilds pictures of a similar size again and again should stop paying these costs. Results must not change: row padding and extra rows stay zero, and memory checking under the address sanitizer must still catch use after free.

Right now `image_alloc_pixels` callocs count+1 words and stores the count in the first word. It hands back the word after that, and a failed allocation is fatal error `FATAL_IMAGE_NO_MEMORY`. `image_free_pixels` simply frees the block. `IMAGE::set_size` always takes a zeroed block. Two costs follow. First, glibc serves each big calloc with a fresh mapping and unmaps it on free. So a drawing loop that drops a picture and makes another of about the same size faults every page in again. Second, a caller that is going to write every pixel still pays for the zeroing. Scaling from a source image straight into a target is exactly such a caller.

I plan to fix the first cost with a small cache of freed large blocks. The cache holds at most 4 blocks. Only blocks of 256 KiB or more are kept, and their total is capped at 64 MiB. The blocks sit in an array, oldest first. When a block is freed I size it with `malloc_usable_size`. If it is below the minimum or above the cap it is freed outright. Otherwise I evict the oldest entries until there is a free slot and the total fits, then append it. When allocating, I take the smallest kept block that is large enough but no more than twice the request. That keeps a huge kept block from being spent on a merely large picture. I prefer this to tuning malloc globally with mmap thresholds or trim settings, because those would affect every allocation in the program, not just pixel blocks. Pictures are only made and freed on the drawing thread, so the cache needs no lock. That assumption is worth stating in a comment.

The cache must be switched off under the address sanitizer, or a use after free on a kept block would go unnoticed. I check for `__SANITIZE_ADDRESS__` and, where `__has_feature` exists, for `address_sanitizer`. In those builds every block is freed at once. `malloc_usable_size` needs `<malloc.h>`, which probably ties this code to glibc. I should check whether any other target builds this file.

For the second cost I add an allocation variant that leaves the pixels as they come. Both variants share one helper. When a reused block serves a zeroed request, it still holds an old picture, so I clear the count words after the header myself. A reused block may also be larger than the request. Writing `count` into the header still records the size that was asked for, and the free path measures real capacity with `malloc_usable_size` anyway.

`set_size` becomes a thin wrapper over a private `resize_block` with a `zeroed` flag. On the unzeroed path the caller promises to write the visible width×height region and nothing more. So I zero the stride−width tail of each row myself, and then everything from height×stride up to `count`, which covers the extra rows. Anything left out would leak stale bytes from a reused block, and even a fresh malloc gives no zeroed memory. Those padding words and extra rows must read as zero, just as they do after calloc.

The test should check that scaling from another image matches copying and then scaling, comparing every stored word including padding and extra rows. It should cover several target states: fresh, padded with extra rows, moved, fixed-buffer, and under limits with keep_aspect. It should also use degenerate sizes such as 0×0 and negative requests. A further useful check is to allocate a large zeroed block right after freeing a dirtied one of similar size and confirm it reads all zeros.